When a photo cannot get a small copy, either because the file is not a picture or because the budget has no room for it, the preparer keeps nothing about it. Every later look through the folder decodes the same large file again and fails again. Callers also cannot tell "not looked at yet" from "looked at, no copy possible". Each file should be decoded once, and callers should be able to see that outcome.

Today `copies_` only holds entries that have a JPEG, keyed by file identity with the `FileStamp` and the folder. `copyOf` returns empty both for files still waiting and for files that failed, so `lookThrough` probably decides whether to work on a file by checking for an entry, and it decodes failures again on each pass. My plan is to keep an entry for failed files as well. Such an entry has an empty `jpeg` and a `needs` field. `needs` is 0 when the file is not a picture. When the copy would not fit, `needs` holds the room the copy would take. With that, an over-budget file counts as done only while the budget is as full as it was. Once `bytes_` drops enough, the file can be tried again instead of being skipped forever. A separate "failed" set would also stop the repeat decodes, but it would lose the stamp check for edited files and the folder tag that later cleanup probably relies on.

I'll add an `isDone` helper, called with `mutex_` held, so the stamp and room checks live in one place. A public `lookedAt` reports the same state to callers. `bytes_` and `count` must not include the empty entries, and that still needs checking. A `decodes_` counter, failures included, lets a test pin the behaviour down. A test should show that looking through a folder twice with a non-picture or an over-budget photo decodes it only once. It should also show that a changed stamp, or freed budget room, leads to a new decode.